Building the PDF report decodes each graph PNG from disk again, even though the program has just drawn those graphs and still holds their pixels in memory. That wastes time on every report. The layout should be able to take an image's pixels from the caller and use them instead of decoding the file. When no pixels are given, it should keep decoding the file as it does today.

Today CPdfLayout::Image only records a PdfItem of kind Image, with the PNG path in text. The writer later calls HPDF_LoadPngImageFromFile, keyed by path, so every graph file is read and decoded a second time. The report code already has the rendered graphs as RGB rows, top down. I'll give Image optional trailing parameters: a pixel pointer and its width and height. They default to none, so existing callers compile unchanged. After Box appends the item, I take Page().items.back() and copy the pointer and dimensions onto it. I store them only when the pointer is non-null and both sizes are positive, so a half-filled call falls back to decoding the file. I keep only the pointer, not a copy. That is cheap, but the caller must keep the buffer alive until the pages are drawn, and the header comment needs to say so.

The writer then has to prefer HPDF_LoadRawImageFromMem with DeviceRGB at 8 bits whenever pixels are set. The report has to pass the graphs' buffers through. Because the image cache is keyed by path, the first item seen for a path decides how that image loads. Tests should pin down three things: the item carries the pixels and sizes when all are valid; the fields stay null and zero when the pointer is null or a size is zero or negative; and the default call behaves as before.